When an object of the older COFF layout has a ".file" aux entry with an empty inline source name, rewriting it produces a library that does not read back consistently, because the empty name is lost. Such members should round-trip cleanly: with no string stored and the aux entry naming no string.

For an older-layout ".file" aux entry, the parser copies the inline name up to the first NUL. It stores that name in cCoff->cStrTbl at cNextFreeOffset, points x_offset there, and advances the offset. When the inline name is empty, that puts an empty string into the string table. An on-disk string table cannot hold one, because it would end the table. So the rewrite loses the entry, and the reread object differs from the one written. A stability check elsewhere currently works around this by skipping objects that hold an empty string. That skip can go once the cause is fixed.

The fix belongs at the source. For an empty name I set x_offset to 0, still store the aux entry with x_incline cleared, and return before touching cStrTbl or cNextFreeOffset. Filtering empty strings later, at write time, would leave x_offset pointing at nothing. A round-trip test should cover both a real inline name and an empty one, alongside a second member. For the empty case it should pin down an empty cStrTbl and an x_offset of 0. For the real name, it should check the name is recovered.